When I turn "Stay on top" off for a panel that was mapped with it on, some window managers keep the panel above other windows anyway. Those are managers that honour the older layer hints as well as EWMH state. Unchecking the option should really let the panel drop back to the normal layer under such managers, and a test should show that it does.

Today TellAbove, for a mapped or iconic window under a manager that supports _NET_WM_STATE, only sends the manager a _NET_WM_STATE message that adds or removes _NET_WM_STATE_ABOVE. A manager that also keeps the older _WIN_LAYER hints probably pins the layer the window was mapped with, so removing the EWMH state alone leaves the panel above for good. Rewriting the property ourselves is not an option, because while the window is mapped only the manager may change it. So when "above" is turned off I also send the manager its own _WIN_LAYER client message for the normal layer (4). I send it only if _WIN_PROTOCOLS on the root lists _WIN_LAYER, so managers that do not know the hint never receive it. Turning "above" on still sends only the EWMH message.

For the test, in EachMenuWindowOpensAboveThePanel, I turn "Stay on top" off through the Options menu under an EWMH manager. The test should then eventually find that the panel no longer carries _NET_WM_STATE_ABOVE. That covers the case where the manager pinned the layer at map time.